The Newton polish of the support is too slow on large problems with many positive weights. After every step, including one that only hits the boundary and drops a member, it recomputes the gradients of all n coordinates. It also lets a coordinate join even when the Newton step on the support would immediately take weight from it, which wastes a step. The polish should cost about as much as work on the support for steps that only shrink it, and should not admit a newcomer it will drop at once. It should still reach the same or a better exact gap within its step budget.

Today `iterate` runs the same cycle on every step. It measures the spread and gap with `spreadOf`, updates the best point and the stall count, perhaps admits the lowest outside coordinate, takes a `newtonStep`, and applies it with `stepAndDrop`. Then it calls `restoreSum` and finally `exactGradients` and `objectiveOverSupport` over all n coordinates. That last call is the expensive part. Many steps in the polish are stopped short by a member reaching 0. Such a step only removes that member, and nothing is learned from the outside gradients that the next step needs. The next Newton step on S reads only S's gradients.

So I want to split the step in two. One part, `stepToBoundary`, moves x by the largest feasible alpha, keeps S's weights from before the step in `w.u`, and reports whether a member blocked it. The other part, `dropZeros`, removes the zero members from the last row backwards, as the old loop did. When the step was blocked, I update only S's gradients. For each member t whose weight changed, I add Q's column t times the change to g_i for every member i. The change is taken from x after `restoreSum`, so any correction `restoreSum` makes to members is included. This runs before `dropZeros`, so the rows of `w.d` and `w.members` still line up. Overwriting `w.d` is fine, because the direction is spent by then. The cost is Q_SS instead of n rows. A full step, one that reaches S's minimum, still gets fresh exact gradients and the objective, because only there do I measure the gap, compare with the best, and consider a join.

The alternative of updating all n gradients incrementally after every step would cost the same as recomputing them. It would also drift with rounding. Recomputing exactly after full steps bounds that drift to the run of boundary steps between two full ones.

A `fresh` flag tracks whether the gradient holds exact values. While it is false, the gap and the best point are not touched, because the gradients of outside coordinates are stale. The `maxSteps` check must move out of the fresh block so the cap still bounds boundary-step runs. Since `bestX` was set only inside the gap test, I copy x into it before the loop. Then whatever path leads to the break, the final copy restores a sensible point.

For joins, I record whether a coordinate entered this round. If the Newton direction on its row is not positive, S's own gradients still disagree too much. In that case I remove the row with `removeRow`, restore `rowOf` to none, decrement the count, and solve again on S alone, so no step is wasted moving weight off a newcomer. Boundary steps now count as steps more often relative to gap-measuring ones. So I raise the budget in `polishSupport` from 64 + 2·support to 64 + 4·support, probably enough for a drop per member plus the full steps.

Edge cases follow. A step can be blocked and also make other members round to zero. Both leave through `dropZeros`, and because the step was blocked, `fresh` is false. When a member's change is zero, its column is skipped. If `newtonStep` fails after the newcomer is removed, the loop ends with `bestX` intact. A test should check the following. After a run of boundary steps, S's gradients agree with `exactGradients` to within rounding. A newcomer with a non-positive direction never ends up in S after the step. `exactGradients` is called once per full step rather than per step. The polished exact gap on representative problems is no worse than before.